When the progress overlay fades in or out, the fade is applied as an opacity effect over the whole overlay. The overlay is laid over an entire window, so every frame of the fade renders all of it offscreen. That costs more than a frame, and the fade stutters. The overlay should fade just as it does now, its subviews included, but at a cost in proportion to the box it actually draws. It must not pay for the full window area on every frame.

Right now applyAlpha in the view geometry code has two paths. A View, which is layer-backed, stores the alpha it presents and applies it while it paints. Any other widget gets a QGraphicsOpacityEffect. presentedAlpha reads back through the same two paths. effectiveAlpha multiplies the alphas up the parent chain, but only the Views contribute. MBProgressHUD is a plain QWidget, so setAlphaValue puts an effect over the whole overlay. I don't want to turn the overlay into a View just to get this. Instead, I'll add a small interface, AppliesOwnAlpha, for any widget that paints its own alpha. applyAlpha, presentedAlpha and effectiveAlpha each check for it after the View check.

In applyAlpha I clamp the value to between 0 and 1 before handing it over. The effect path probably caps it at 1 by itself, so callers see the same limits they had before. A widget that is both a View and an AppliesOwnAlpha stays on the View path, because that check runs first. In effectiveAlpha, the new check multiplies the overlay's alpha into the product. That lets the HUD's Label subviews read effectiveAlpha in their paintEvent. The overlay then fades the other subviews itself, and limits its repaints to the box, or the whole area when the background is dimmed. The tests should check several things. A fade should leave no graphics effect on the overlay. presentedAlpha should follow the animated value. effectiveAlpha of a child should include the overlay's alpha. Widgets beneath the overlay, outside the box, should not be repainted on every frame.